The test checking that the wide saturator kernel matches the portable one bit for bit builds a fresh buffer view on every hop, and reassigns one vector from the other between hops. A real host hands the same buffers to the processor block after block. The test should work that way too, so the comparison covers the kernels running over stable, reused storage across all six hops.

Today the test sizes a and b to channels * hop up front. On each hop it refills a, injects a NaN at a[40] and an infinity at a[hop + 41] on one of the hops, copies a into b with plain vector assignment, and then passes a new makeContiguousView of each vector to portable.process and wide.process. Because a view is made per call, the test never shows that the kernels behave correctly when the same view is processed again and again, which is the normal usage pattern. I want to create viewA and viewB once, before the loop, and reuse them on every hop.

This means the views must point at storage that never moves. I plan to declare a and b empty and let makeContiguousView set up the storage for the given channel and hop counts. That helper probably has to change in its own file so it takes the vector by reference and sizes it before returning the view. I need to check this, because the fill loop, the NaN and infinity writes and the a.size() comparison loop all rely on the vectors already being sized. Between hops I will use std::copy into b's existing elements rather than assignment, so b's buffer is clearly never reallocated and viewB stays valid. That is why the algorithm header is needed. The memcmp comparison over every sample, including the non-finite ones, stays as it is.